The signal map, the keypad page and the smoke detector page have no node in the page tree, so they cannot be opened: selecting them by identifier does nothing. The companion's read-page and write-page actions also reject them with "Страницы N в этой программе нет", even when the device has them. These pages should open by identifier like any tree page, and companion reads and writes should accept them. The radio settings page also needs a working view. The signal map's and general page's "Button1" should follow the link state like the other link buttons.

Today SelectPage looks up the tree node with FindPageNode and returns at once when the index is negative. Only a found node goes through setIndex and OnTreeChanged. OnTreeChanged reads the page id from the current tree index and does all the showing work: it enables tbtnRead and tbtnWrite when a link exists and the device does not have AllPages, and it shows the page. Pages without a tree node therefore never reach that code. The companion's Prepare uses the same FindPageNode test, so it refuses them too.

I plan to move the body of OnTreeChanged into a private ShowPageById(pageId). OnTreeChanged then passes it the id at the tree index, and SelectPage calls it directly for a page without a node. I could add nodes to the tree for these pages, but they are meant to be reached by identifier, not browsed. Adding nodes would also change the tree users see. A public Reachable check keeps the rule in one place. It is true when the page has a node, or when it is kSignalTable, kKeypads or kSmokeDetector and Page(pageId) is not null. Companion::Prepare should call Reachable instead of FindPageNode, so both paths agree. A nodeless page that this device does not provide stays unreachable. SelectPage then does nothing, and the companion still gives the usage error.

Other files need work as well. The view factory needs cases for the keypad, signal map, smoke and radio settings pages. kLinkPageControls gains the two "Button1" entries. ReadPageCommand should call ResetSteps on the signal map, found with dynamic_cast to TForm3, before a read; my guess is that this restarts its step state. Tests should check that SelectPage(kSignalTable) shows the page, that tree selection behaves as before, and that the companion accepts kKeypads but still rejects an unknown id.